The coordinator's service accessors are all const member functions that hand back mutable references. Any code holding only a const MetricsCoordinator can therefore start, stop, reconfigure or otherwise drive any monitor or controller: the fan controller, memory purge, login item and the rest. Const on the coordinator promises nothing. We want const access to mean read-only access. Holders of a const coordinator should still be able to read each service's state, but only through a non-const coordinator should anyone be able to mutate a service. Accessor names must stay the same for callers.

Right now each accessor, from cpu() through fanControl(), is declared const and returns a non-const reference by dereferencing a pointer in owned_. Constness of the coordinator does not reach the pointee, because owned_ holds pointers, probably unique_ptrs. So `*owned_.cpu` inside a const member yields a mutable CPUMonitor&. The compiler accepts this, and the result is that const on the coordinator offers no protection for the services it owns.

The fix that matches how the rest of C++ handles this is to overload each accessor. A non-const version returns a mutable reference. A const version returns a const reference. Callers keep the same names and the same call syntax. Whether they get read or write access then follows from how they hold the coordinator, which is exactly the statement I want to make in a short comment above the block. I considered a propagate_const wrapper on the owned_ members. That would also stop mutation through const paths inside the coordinator's own const methods. But it is experimental and not portable, and it changes the storage type. Explicit overload pairs are verbose, eighteen pairs, but they are obvious and carry no risk.

The main consequence is fallout at call sites. Anything that currently takes a const MetricsCoordinator& and calls a mutating method on a service will stop compiling. That includes const methods of other classes that reach services through a coordinator member. Each of those needs a look. Some are genuinely read-only and only call non-const getters on the services. For those, the right fix is probably to mark the service's query methods const, so the fallout may spread into the monitor classes' headers. Others really do drive a service. Those sites should hold a non-const coordinator, and their signatures need to change. I don't want to cast const away anywhere, since that defeats the point.

Inside the coordinator itself, any const member function that mutates a service through owned_ directly is not affected by this change, because it doesn't go through the accessors. I should probably check whether such functions exist and whether they should still be const. That is a separate cleanup, though.

Edge cases are minor. Code that takes the address of an accessor, such as &MetricsCoordinator::cpu, becomes ambiguous now that the name is overloaded, and would need an explicit cast or a lambda. Lambdas or bindings that capture a const reference to the coordinator and call into services will now see const services. Code that stores auto& from an accessor on a const coordinator gets a const reference, which is intended. Returning references from a non-const member is unchanged for existing mutable holders, so most call sites compile as before.

For tests, the key property is a compile-time one. Static assertions with std::is_same on decltype of std::declval<const MetricsCoordinator&>().cpu() should yield const CPUMonitor&. Likewise decltype on std::declval<MetricsCoordinator&>().cpu() should yield CPUMonitor&. I'd do this for every accessor, or at least a representative set including fanControl and memoryPurge. A runtime check that both overloads return the same object address, given one coordinator, guards against a copy-paste mismatch in the owned_ member each accessor dereferences.